The conversation test fixtures only build on POSIX systems. They use unistd.h and mkdtemp with a hard-coded /tmp path, and they set TZ directly with setenv/tzset. The tests should compile and run on Windows as well, with a fresh temporary game folder there too. The rule that the folder name must contain no '-' still has to hold.

The fixture header includes unistd.h for two things. The first is GameFolder's constructor, which calls mkdtemp on "/tmp/vkconv_XXXXXX" and falls back to "/tmp/vkconv_failed". The second is the Harness constructor, which calls setenv("TZ", "UTC", 1) and tzset() so that wall-clock texts compare the same everywhere. Neither call exists on Windows. I am moving the other test fixture and the production code (backup store, sockets) off POSIX calls too, so this header should follow.

For the folder, I pick a random name under fs::temp_directory_path() from std::random_device. I rely on fs::create_directory returning true only when it actually made a new directory, which gives the same "our own folder" guarantee mkdtemp did. I retry up to 100 times, then fall back to a "vkconv_failed" path under the temp folder. The name must still contain no '-', because check= cuts its lists at the first one. Decimal digits after "vkconv_" meet that. I use generic_string() so the path is written with '/' even on Windows, since path_ is built by appending "/game/".

The time zone setup moves behind UseUtcAsLocalTime in the platform clock, so Harness no longer calls setenv directly. A test should check that two GameFolders get distinct, existing roots and that times still render as UTC.